When a user who may not write the settings (the settings folder, or the settings file itself) starts the program for the first time and picks a configuration, the chooser refuses it. A box reports that the key could not be saved, the window stays open, and the instrument never gets its settings, so that user cannot run the program at all. Instead, the chosen configuration should take effect for the current run. The window should close, and a single box should say the choice will not be kept for the next start, and why. The settings file on disk must stay untouched.

Today the chooser's OK path calls LoadRegFile on the selected .reg file. Every item in that file goes to the registry through SetValue or CreateKey. When the settings folder is read-only, the first write returns ERROR_ACCESS_DENIED, LoadRegFile reports failure with a reason, and FRegConfig shows "Failed to load the selected configuration entries from …" with the "could not be saved in … (5, Access is denied.)" tail. The window stays visible and the DAQ card type stays unset. The existing test pins exactly that behaviour for the read-only folder. For this user, then, no configuration can be chosen and the start goes no further.

The cause is that writing to the hive is the only way a configuration can reach the rest of the program. The registry layer now gains a way to hold values in memory for a hive that refuses writes. Reads in the same process see both the held values and what the file already had. The file is never rewritten, and the next process finds only the file. LoadRegFile gains an optional flag telling the caller the configuration was held, and it passes on the refusal text as the reason even on success. I prefer this to keeping the current refusal and asking the user to fix permissions first, because the program should still run now. I also prefer it to writing the settings somewhere else, which would leave two places that disagree. Holding only for the run is honest: the box says it will not be kept.

FRegConfig therefore has to ask for the held flag. When it is set, it should treat the load as a success: hide the window, leave Cancel false, record the path as LoadedFile, and show one box. That box reads "The configuration "Name" is used for this run, but it will not be kept for the next start: " plus the reason and a full stop, titled "Configure Kestrova". The current refusal box must not also appear. The reason text presumably comes from WriteRefusal. The test expects "you may not write in the settings folder …" for the folder case and "the settings file … is read-only" for the file case, so I need to check that WriteRefusal words it that way.

There are two ways to be refused, and both belong in the test: a read-only folder (0555) and a read-only hive file (0444) in a writable folder. For the file case the hive must exist first, so the test creates HKLM\SOFTWARE before taking write access away. It then snapshots the file's bytes and compares them afterwards, so the test proves nothing was written. A held hive stays held for the rest of the process, even if write access comes back, so each case needs its own registry. I point KESTROVA_REGISTRY at a separate folder per case and call AppPaths::Reset, and I clear the prompt between cases.

The test should pin down several things: exactly one message box with that text, the dialog title, that the window is closed and not cancelled, that LoadedFile is the chosen path, that the card type reads "99" from the held value, and that the hive file is byte-for-byte unchanged. Write access is restored after the click so cleanup works. The test needs Registry.h for the Reg:: root and error constants.

Beyond this file, the registry tests already cover the hold semantics. A read-only-settings start-up test covers the whole flow through the program start. Other callers of LoadRegFile that pass no flag keep failing as before, which still needs a look to confirm they expect that.